When monitoring a shop, the live stream's coverage of the shop's record and the decisions based on it (whether a catch-up is needed, when it may run, how far the shop's moment can be moved on) each read the record separately. If another seat marks the record between those reads, the steps can disagree. The form could then advance the moment over coverage that a mark has already ended, or skip a needed catch-up. Each decision should rest on one reading of the record. Coverage must end as soon as any mark, including one left by a dropped connection, changes the record.

Right now `TKivStreamThread::LiveCoverage()` looks up the shop's count of marks by itself through `OutGapMarks(FShopCopy.Code)` and compares it with the count stored when coverage was handed. The form makes its own separate reads in `RecordBehind()`, `MsUntilStreamMet()` and `AdvanceWithStream()`, and each goes back to the record and to the stream independently. `TakeCoverage` is also keyed by a connection number, `FGeneration`, which is bumped on each confirmation after none was live and exposed as `LiveGeneration()`. The catch-up carries that number in `TStreamToHand` so it can refuse to hand a reading to a connection that has since been replaced. So within one timer tick or one catch-up, the coverage and the record can come from different moments, and a mark by another seat in between goes unnoticed.

I want the caller to read the record once with `ReadOutGap` and pass that same `TOutGap` both to `LiveCoverage(record)` and to whatever decides from the result. `LiveCoverage` then drops the coverage when the record is not `Known` or its `Marks` differ from the count it was handed with. To let the form's helpers take the coverage as a parameter and forward-declare it, I'll move the struct out of the class as `TStreamCoverage`. `RecordBehind` and `MsUntilStreamMet` can then become plain functions of the record and the coverage.

With the record passed in, the generation seems redundant. A connection that ends marks the record, so a coverage handed across that end already carries a count that no longer matches the next read, and `LiveCoverage` ends it at once. `FLive` together with the check that `reading.Sent` is at least a second after `FConfirmedAt` still guards against a reading taken before the live connection was confirmed. That lets `FGeneration`, `LiveGeneration()` and `TStreamToHand` go, and `WaitToHandStreamItsStart` returns just the stream pointer, taking the record it read. I prefer this to keeping the generation alongside, because two mechanisms for the same invalidation invite them to disagree. I still need to confirm that every path that ends a connection really marks the record.

Other things need changing too. In `TimerMonitorTimer` I should read the coverage once per tick. Requesting a catch-up and advancing should become exclusive, and the tick needs an `FShop` guard since it now reads the shop's record. `StopMonitor` and `CatchUpTimerTimeout` should compute the coverage from a single read. `AdvanceWithStream` can report whether it moved. Tests should pin down several cases: a mark by another seat between handing and the next read ends coverage, an unknown record yields no coverage, a connection dropped between handing and taking leaves no coverage afterwards, and a timer tick never both advances and requests a catch-up.